Template declarations in this header, such as the integral overloads of Str, NumberText and Format, put the template head on its own line. This does not match the single-line style used elsewhere in the code. The formatting should be made consistent so that source reads uniformly and formatter runs leave no stray churn. Behaviour must not change.

The header declares constrained templates, each written as template <std::integral T> on one line with the function signature on the next. These are Str(T), NumberText(T) and Format(T, const QString&), and each just forwards to the double overload. Another file does the same with ComboBox::quietly. The project's formatting probably now keeps short template heads on the same line as the declaration, which would mean clang-format's template-declaration breaking is set to not always break. So I am joining each head onto its signature line rather than hand-tuning each spot. The same formatting pass also rewraps a std::stable_sort lambda in the ComboBox code, so this is a formatting sweep across files and not a single edit.

This is whitespace only. The constraints, the static_cast<double> forwarding, and the comments stay exactly as they are, so overload resolution between the float, double and integral overloads is unaffected. No test should need changing. The build and existing tests should pass unchanged, and a formatter check on the file should report no differences.